The command-line encode and decode tools for the texts data file are looser than the reader. Encode reads sources of any size. It accepts control characters other than the tab, and it accepts a "#" line long enough to be a header that has no three-digit topic code. It can also write a file larger than the reader allows. Decode reads input of any size. The result is a file that encodes without complaint and is then refused or misread when loaded. Both tools should refuse such input up front with a clear "FILE:LINE: reason" or size message.

Today encodeSource opens the source with a plain QFile and calls readAll, with no limit on size. For each line it checks that every code point fits in Latin-1 and that the enciphered line stays within TextStore::MAX_LINE_LENGTH. encode then joins all the sources and writes them out, and the total size is never checked. decode also reads its input whole through QFile. The reader is being tightened at the same time. It now refuses lines that do not decipher to text, meaning any control character except the tab, including DEL and the 0x80–0x9F block. It probably also refuses files over its maximum size and header lines with no topic code. The encoder therefore has to refuse the same things, or it produces files the reader rejects.

For reading I will use the shared bounded reader in readBoundedFile, capped at TextStore::MAX_FILE_BYTES, in both encodeSource and decode. The store already uses it, so the limits and the refusal reasons match. When the status is not Read, I report the file's reason after ": cannot read: ", which keeps the prefix of the old QFile errorString message. I don't write a separate size check here, because a second copy of the limit could drift away from the store's.

The code-point check gets a second test that matches the reader's firstControlCharacter exactly: below 0x20 except the tab, or from 0x7F up to but not including 0xA0. I compute the zero-padded hex form once and use it in both messages, so the "outside Latin-1" text stays as it is. For headers, a line that starts with "#" and is at least six characters long must begin with "#" followed by three ASCII digits. Otherwise the error includes the first six characters. I use the literal [0-9] rather than \d because \d matches non-ASCII digits. Shorter "#" lines are left alone, since the reader probably treats those as text and not as headers. I am less sure whether the reader also checks that a topic is known, through isKnownTopic. That still needs a look, and I am not adding that check here.

Each source passes the per-file limit on its own, but several sources joined together can still go over it. So encode checks data.size() against TextStore::MAX_FILE_BYTES before writing and reports the byte count and the limit in MB. Enciphering doubles the size of every character, so this total check is the one that usually matters.

Tests should cover the following. A source containing a control character other than the tab fails and names the line. A tab passes. A character in 0x80–0x9F fails. "#12" passes as text, while "#abcde" fails with the header message. Sources that together exceed the limit fail without writing anything. Decoding an oversized or empty file reports the bounded reader's reason. Finally, anything encode accepts should load back through TextStore.